The alternate engine's conversion writes its outputs one after another, and the reconciliation file is among them. The main engine writes its outputs side by side and honours the writer-thread option. The alternate engine ignores that option, so a run with several outputs takes as long as all of them together. Make the alternate engine write its outputs in parallel the same way. Each output that fails must still be listed with its reason without stopping the others, and outcomes and findings must keep the table's order.

Today TConvertThreadAlt::writeReports builds a single AltOutputContext over the run's status and findings. It loops over altOutputs() and keeps each row that has a writer and was asked for; the reconciliation counts as asked whenever m_idranf is set. For each kept row it calls engine::writeOutput in turn. The main engine's WriteAllOutputs already runs its outputs on an OrderedPool with a SharedStatus and per-output findings, but that machinery lives inside it. Rather than copy it, I'll lift the pool part into a general writer that takes a count, a thread count and a per-index callback. WriteAllOutputs becomes one caller of it and writeReports another.

The callback runs on several threads at once, so the shared context can't stay. Each call needs its own AltOutputContext built from the per-output status and findings it is handed. The rows are collected into a vector first so an index maps to a row. AltRunResult and the options are only read, and that should be checked for the native writers. The main engine filled each outcome's written list from ReportStatus::Saved, but the native library's saves don't report files, so that has to be a flag and stay off here; a success stands for the output's file. WriteAllOutputs also checked StopRequested before each output, and I need to keep that in its own callback. A test should run several alternate outputs with more than one thread and with one failing. It should check that the outcomes come back in table order, that the failure carries its reason while the others still succeed, and that the findings arrive in order.